The Qt benchmark programs each carry their own hand-written main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies have already drifted: this one never calls benchmark::Shutdown, while another does. One shared entry point for Qt benchmarks is wanted, so they all start and end the same way. This benchmark also has to keep building now that HiddenRun's launch description type is renamed.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0, with no Shutdown. The syntax benchmark has the same body plus benchmark::Shutdown. Every new Qt benchmark means copying this boilerplate, and each copy can end up slightly different. I'd rather put the startup sequence in one shared header that defines main through a macro, then include that header and invoke the macro here and in the other Qt benchmarks. A small library providing main would also work, but a header macro keeps each benchmark a single translation unit and needs no new build target. The shared main should do what the fuller copy does, Shutdown included, but I still need to check it. The offscreen setting must still come before the QApplication is built, or the benchmark will need a display when run.

Separately, HiddenRun::Spec is being renamed to HiddenRun::Launch, together with ConsoleRun's equivalent, so BM_HiddenRunWorkerOnly needs to fill a Launch with argv, workingDir and environment and move it into the constructor. The rest of the benchmark stays as it is. No test needs adding. The check is that both benchmarks build and run headless as before, and that every other Qt benchmark probably gets switched over too.